The indicator-result replies (the month view and the per-region view) are only checked loosely today: a test decodes the indicator packet and looks at row counts and the first label. A refactor could quietly change the bytes sent to clients, such as field order, encoding or rounding, and nothing would fail. I want the exact replies pinned against saved reference files. The cases are a partial month with a year of history, a region's month, a prior-year month and a month with no figures, each produced by both the monthly-summary source and the daily-rows source. There also needs to be a deliberate way to regenerate those files.

Right now the test builds a demo database and decodes the indicadores packet. It asserts that there is more than one row and that the first cell reads "TOTAL". That catches gross breakage, but not a drifted column or a changed number format. The replies are what clients parse, so what I care about is the bytes RdmIndicResult produces, not one decoded field.

My plan is a golden-file comparison. I create a fresh demo database with a fixed seed and a fixed reference date (2025-06-01). I then delete movimento_diario rows after 2025-06-15, so the current month is partial, as it would be mid-month in production. I pick a region with MIN(cdareagere) from regional so the choice is deterministic. I loop over both IndicResultQuery::Source values. The two sources are supposed to agree, and pinning each one against the same named files makes a disagreement show up as a mismatch for one source. I considered asserting only that the two sources match each other, but that misses both drifting together.

The cases are June 2025 (partial, with history, budgets and listed branches, per the test's own comment), the same month for one region, June 2024, and January 2023, which I expect has no figures. That last case exercises the empty reply path. Each reply is compared against a file named reply-<name>.bin under KPD_GOLDEN_DIR. This needs a compile definition pointing at the source tree's golden directory, so the build file has to gain it, and the golden .bin files have to be generated and committed. When KPD_UPDATE_GOLDEN is set, the test writes the files instead of comparing. The comment tells whoever regenerates them to read the dumps before committing, because a regenerated golden accepts whatever the code does now.

One risk is that the demo generator itself is nondeterministic, for example if it depends on today's date. That would make the files flaky, so the generator probably needs a look. On a failed open I report the file name so a missing golden is obvious. On a mismatch I report the case name. I need QFile included.